Searching with the text index turned on can return fewer rows than the same search without it. In microblog mode a title word is matched against the headline or the summary. The index, though, only holds the summary for microblogs, so a row of another kind whose summary contains the word is dropped before the real match runs. The index queries also still name the old per-column layout (source, title, bt, nrzy), which no longer fits how the index is built. Indexed and unindexed searches should always return the same rows. The index should only narrow the set where it is actually complete.

Right now `IndexPrefilter::Add` takes a column list and a word, and builds a `store::TextIndexPhrase` limited to those columns. In microblog mode that list is "bt nrzy", and otherwise it is "bt title", "title" or "source". `AppendTo` then adds a plain "id in (select rowid from index where index match ? union all select id from pending)" condition and returns true. That tells the caller the index alone names the candidates. It assumes every row whose summary could match is in the index. Since only microblog summaries are indexed, that assumption is wrong, and news rows that match only through their summary disappear from the results.

Tied to the index's content, the per-column phrases probably no longer fit how the index is laid out. The trigger set seems to be changing as well: the damage test now expects `newstabfts_updated` where it expected `newstabfts_flush`. So I am dropping the column argument and building each term with `store::TextIndexQuery(term)`. The exact `Contains` conditions are still added for every word, so losing the column restriction only makes the prefilter looser, never wrong.

For the summary problem I could keep searching unindexed in microblog mode. A narrower fix keeps the index for microblogs and lets every other kind through. When the microblog branch runs, I mark the prefilter. `AppendTo` then wraps the condition as "(newstype<>? or id in (...))". It pushes `store::kTextIndexSummaryKind` before the match query, so the parameters follow the order of the placeholders. In that case it returns false, because the index no longer names the candidates on its own. I still need to check how the caller uses that result together with `useTextIndex` when it computes `indexed`.

Edge cases: a search with no usable terms still adds nothing and returns false. A source-only or subscription search never sets the flag, so it keeps the fully indexed path. A test should run a microblog-mode title search with the index on, against a non-microblog row whose summary alone holds the word. The row must come back, exactly as it does without the index. A second test should check that a plain news title search still reports itself as fully indexed.